The deep engine counts each pixel one at a time. It takes every single difference step in doubles as a scalar operation, and those plain steps are where most of the time goes. I want the counter to be able to step several pixels side by side in lanes of doubles, with a choice of one lane or four. It should also accept a batch of pixel offsets at once, so callers such as the column worker can hand over a piece of a column. The counts must be identical whatever the lane count. Test goldens should hold on 1 and 4 lanes as well as on 1, 2 and 3 threads.

Today PerturbationCounter::Count takes one dc and returns one count. It dispatches on the letter to CountAs, which runs a private PixelState through Run<kLetter, T>, with T being double or FloatExp. PixelState is only forward-declared in the header. A pixel's orbit interleaves single steps in doubles, steps in FloatExp below 2^-500, bilinear skips and rebases onto the reference start. Per pixel, all of that is scalar and branchy. The plain double steps dominate, but they sit inside that branchy loop, so there is nothing to vectorise across pixels as things stand.

I want to split the loop at the point where a pixel's next move is a plain double step. Advance will carry a pixel through everything else: FloatExp steps, skips, rebases and the check for being done. It returns true once the count is known and false when a plain double step is next. A lane driver can then gather up to four pixels that all want plain steps, step them together in Cx of a lane type, and hand each one back to Advance when it needs something else. For that to work, PixelState has to be public, with dz, dc, n, m and count. The accessors Orbit, Table, Limit, Bound and Options let the driver read the reference z and the first-level radii. Run now returns an int rather than a bool, so it can report more than two outcomes. StepCoefficients and DifferenceStep become templated on the double type D, so the plain steps can run on lanes of doubles. I prefer this over making the whole loop lane-aware, because skips and rebases diverge per pixel and masking every branch would cost more than it saves.

Count becomes a batch call that takes dc, out and count. DeepJob::CountInto fills pieces of 64 offsets and still checks stop_ and the watch between pieces, so abandoning a column only reacts a piece later. Lanes is an option set to 1 or 4, with 1 as the default. A partial last piece and pixels that finish at different times have to refill lanes without changing any pixel's sequence of operations. The lanes must also round exactly like the scalar path, since counts must match bit for bit. The faster FloatExp::ToDouble and operator+ through Power help the hand-offs between representations. The BLA table's aDouble, bDouble and inDoubles fields exist so that skips can later be taken in doubles.

Tests should compare counts on 1 and 4 lanes against the existing goldens and the MPFR loop. They should cover batches that are not a multiple of four, and views where rebasing and FloatExp switches happen mid-batch.